When the game starts with an X display that is set but can't be reached, it fails with Qt's own obscure error instead of a clear message of ours. If someone sets QT_QPA_PLATFORM=xcb themselves, we run no check at all. Ctrl+C or a SIGTERM also kills the game abruptly. We want a clear up-front error for an unreachable X server, and an orderly shutdown on those signals.

Today chooseWindowSystem returns early on Linux whenever QT_QPA_PLATFORM is already set. Otherwise it notes when we go through XWayland, forces "xcb", and fails only when DISPLAY is empty. A DISPLAY pointing at a dead or refused server passes this check, and Qt then fails on its own terms. Also, a user who sets xcb explicitly skips even the DISPLAY check. I'll restructure it: the Linux-only block just picks xcb when nothing is chosen. Then, on any OS, if the platform is "xcb", I ask a new helper, platform::xServerReachable. It reports an empty DISPLAY as before, then opens and closes a real xcb connection to test reachability. I print its reason under the same "orvanta:" prefix. Builds without xcb support always report reachable, so there even an empty DISPLAY now passes the check.

For signals, calling Program::end from a handler is unsafe, so I'll use a self-pipe. The handler writes one byte to a socketpair. A QSocketNotifier reads it on the event loop, disables itself, and dispatches end(0). I call this right after the Program exists, and before StartProgram, since the notifier probably needs the application object the backend creates. On non-Unix it is a no-op. Tests should pin two things: xcb with an unreachable DISPLAY fails with the new message, and SIGTERM ends the program with status 0.